A missing face picture in the current picture set should not leave the player stuck or confused. Clicking a tile whose face image file is gone should show one message box, captioned "Tavilo", that names the missing file and ends with the system's reason. After OK, the tile should stay face down and the board should still take clicks. Leaders-file failures should likewise say what could not be done and to which file, not only the bare system error.

Today the leaders-file code's Fail takes only a description, and every call passes the bare errorString() of the QFile or QSaveFile. The player gets a reason with no file name and no hint whether creating or writing failed. I'll give Fail an action word and have it build "Cannot <action> file "<LeadsFileName>". <reason>". The existing-file check and the QSaveFile open report "create", and a short write or failed commit report "write". The temporary-file cleanup comment still holds. The face-picture path should probably produce a message of the same kind, but I still need to check how that load reports its failure now and whether it leaves the game in a bad state.

A bad face image is not like a missing back picture, which already has its own fatal test. It touches one tile only, so the error should be recoverable: report it, leave nothing open, return InputState to Ready, and keep the back picture on that tile.

The test builds a copy of the Animals set in the work directory, deletes the file for Faces[1], points SetDir at the copy, and answers Ok in advance. After clicking tile 1 it checks that exactly one box is shown, the caption, that the text contains the full missing path and ends with "No such file or directory.", that OpenCell is 0, that the state is Ready and that Image[0] still shows the back. Finally a click on a non-partner tile must open it, which proves the board was not locked.